The media database query sources, their headers and the test call table are wrapped at a narrower width than the project's formatting style now requires. Hand-wrapped signatures, calls and struct comments therefore differ from what the formatter produces. Every formatter run turns into noisy churn, and real edits get buried in whitespace. I want these files brought in line with the current formatting style so the formatter leaves them alone. Behaviour, signatures, log strings and test coverage must not change, and every file must still build exactly as before.

Right now these files wrap at a narrower column than the formatter wants. Some examples: `dbGetGroupContentInfo`, `dbGetVideoSpecificInfo`, `getVideoSpecificInfoResponse` and `getMoreInfoResponse` break their parameter lists across two to four lines. The `kVideoPolicy` initializer breaks after `dbQueryPolicy(`, and the `dbStartFileQuery` calls push the "Invalid input" format string onto its own line. The `DBLOG` call in `copyHighlights` splits its cast onto a second line. The sibling GUMI source, the declarations in the header and the CAH prototypes follow the same older width. None of this is wrong, but it does not match the current style, so any touch of these files drags in unrelated reflow.

The cause is purely stylistic: the width and rules the code was hand-formatted to are not the ones the formatter now applies. So the fix is to run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again. Relaxing the formatter to accept the old layout would leave the tree disagreeing with its own tool. Running the formatter gives a result that is stable on the next run.

The formatter's choices need a check against meaning. String literals such as "getVideoSpecificInfo got %d bytes\n" and "Invalid input: fs = %p, gci = %p, ci = %p\n" must stay whole and in the same argument position. That matters because `dbStartFileQuery` takes the format string followed by the pointers it prints. Argument order in every call and parameter order in every signature must be identical. Otherwise the header declarations and the definitions could disagree.

The formatter also makes some less obvious changes. In `cah_item_s`, it no longer aligns the trailing comment on `mahs` with the block below it. Instead it realigns `duration`, `cl`, `size`, `dir_name` and `file_name` as their own group. That is only whitespace inside comments, so struct layout is untouched. In the test `kCalls` table, the one-line lambdas packed with several statements expand to one statement per line. The name, lambda and expectation each sit on their own line. Each entry keeps the same file name, buffers and `kQueryFails` expectation. The header also loses a doubled blank line before `#endif`. I will skim the rest of that table, and anything else the formatter reaches, for the same kind of purely structural change.

Every declaration the formatter touches in a header must still match its definition token for token. That applies to `getVideoSpecificInfoResponse`, `getMoreInfoResponse` and `getFileGUMIResponse`, and to the `ZT_MEDIA_API` functions such as `dbGetCAHList`, `dbSetUploadStatusRawBits` and `dbSetCAHUploadStatus`. The doc comments above them stay as they are, since only the prototypes reflow. Other files in the tree that the same style would reflow probably deserve a look too. Still, I would rather keep this to the media query files and their tests than reformat everything at once.

No new test is needed, because nothing observable changes. The existing suite, including the `kCalls` table that drives each query and expects failure, should pass unchanged. Rebuilding confirms that declarations and definitions still agree. Running the formatter a second time should produce no further edits, which shows the files have reached the style's fixed point. A format check, if the project runs one, should now pass on these files.